Our message boxes can open without belonging to any window of the program. When another program has the focus, or while a modal window such as a question or a results window is open, a box may then appear behind our windows or outside the window system's ordering for the program, and go unseen. Every box should belong to a real window of ours: the open modal window first, else the active window, else the main window. If that window disappears while a question waits, for example because the program ends on a signal, the question should count as unanswered and must not crash.

The box-making functions, CreateInformationBox and CreateVerifyBox, probably take their parent from whatever window is active. When nothing of ours is active, as when another program has the focus, that is null, so the box has no owner and the window system has no reason to keep it over our windows. Help now stays on top of our ordinary windows, so an unowned box could open hidden behind it. Making the box parentless but always on top would fix visibility, but it would also float over other programs, which is wrong. Choosing a real owner is the narrower fix. I pick QApplication::activeModalWidget() first, so a box raised during a modal exec belongs to that dialog. If there is none, I use activeWindow(). Failing that, I fall back to the QMainWindow among the top-level widgets.

Owning the box brings one new risk. If the owner is deleted while the box is in exec(), the box is deleted with it. The code that asks the question and then reads the box's result would then touch a destroyed object. I guard the box with a QPointer and treat a vanished box as a No, so AskVerify through the port returns false.

The tests need QDialog and QMainWindow. One test clears the active window and checks that both kinds of box name the main window as parent. It also runs a modal dialog, creates a box from inside its exec through a zero-delay timer, and checks that the dialog owns the box. A second test uses WhenBoxShows to delete the owning main window while AskVerify waits, and expects false.